The declaration of the message shown for a bad --history count is laid out so that its continuation line, holding the German text aligned under the opening brace, runs too long for the project's formatting style. It should be laid out to fit, with no change to either text.

Right now kBadHistoryCount puts its English string on the same line as the declaration and aligns the German string under the opening brace. Because the name is long and the German text with its escaped umlaut is long too, that second line is probably past the column limit the formatter enforces. Neighbours like kJournalTwice are short enough to use the aligned style, but this one is not.

I'll break after the opening brace and indent both strings by four spaces, the same form kUsageJournal already uses just below. I won't shorten or split the strings themselves: the English and German texts, including the %s placeholder and the \u00e4 escape, must stay byte for byte the same, since whatever formats this message relies on them. This is only a layout change, so no behaviour changes. The check is simply that the formatter leaves the file alone afterwards and that the build still passes.